The instance-threads test only hammers the scripting API from Python threads. Because those threads take turns on the interpreter lock, the API calls never really overlap, so the test cannot show whether a macro can reach an engine that is still being built, or hold up an instance's end. It also never checks that the threads were running before instances were created. Macro calls should run side by side, reach a new instance only once it is complete, and never delay an instance's end. The tests should prove this under real parallel load, and still cover the Python path end to end.

Right now `MacroThreadsCallingInALoopNeitherHoldUpNorOutliveAnInstancesEnd` starts one `PluginAudioProcessor` and runs a macro that starts sixteen `threading.Thread`s. Each thread loops over `GetNumBanks`, `GetPresetName`, `SetChVal`, `GetChVal` and `GetChName`. The test then builds and destroys instances for six rounds, checking that each one has an engine and ends in under 2s. A final macro stops the threads, joins them and asserts `calls > 0`. The trouble is that Python threads hold the interpreter lock while they run, so the sixteen callers never call into the engine at the same moment. The test is mostly measuring lock handoffs, not concurrent access. The `calls > 0` check comes only at the very end, so nothing proves the hammering had started before the first instance was built.

The outcome I want is that the module gives up the interpreter lock for each call, so macro threads really do run side by side. Once that is true, the lookup of the newest engine has to cope with genuinely concurrent callers. A caller must see an instance only after it is complete, never while it is still being built. That part lives in the scripting module and the engine registry, and it still needs a look there. In this test file my job is to make the load real.

I could keep the Python version and raise the thread count or loop harder, but the interpreter lock would still serialise most of the work. So the main test drives the API from sixteen `std::thread`s that call the C++ entry points directly. That needs the scripting API's header to expose those calls to C++, and I include it alongside the test-support header. `waitUntil` probably comes from that support header. The flags are a `std::atomic<bool>` for `hammering` and a `std::atomic<int>` for the call count. Before building any instance I wait until more than 100 calls have gone through, so the rounds really overlap with active callers. I rename the test to say what it now guards: the callers neither hold up an instance nor reach one being built.

Ordering matters at the end. The threads keep calling after `first.reset()`, when no instance may exist. So the API has to answer sensibly with no engine, and the test exercises exactly that gap. Only after that do I clear `hammering` and join every thread, so no thread outlives the test body. The lambdas capture the atomics by reference, which is fine because the joins happen before those locals go out of scope.

I still want the Python path covered, since that is how users actually start such threads. The second test, `PythonMacroThreadsCallingInALoopLetAnInstanceEnd`, keeps the macro version with three rounds, each with the same engine check and 2s bound. It then resets `first` and runs the stop macro. I drop the `calls` counter and its assertion there, because the native test now proves the calls happen. The Python test only needs to show that an instance still ends promptly while interpreter threads loop. The stop macro runs after every instance is gone, which probably relies on the fixture keeping the interpreter alive on its own. That is worth confirming.

What the tests pin down is this. Under truly parallel calls, every instance built mid-hammer has its engine and ends within 2s. The first instance ends within the same bound. Callers that keep going after all instances are gone can still be stopped and joined cleanly, both from native threads and from threads a macro started.